Whenever this server stores a score that may appear on the leaderboard, the cached table is thrown away, so page requests arriving while scores come in must reread and rerender it. The page should stay served from a freshly rendered table, and a player who got OK should still find their score on it.

Today each stored score's completion callback in TScoreService::Finish calls ScoreStored, which at most invalidates both cached renderings and bumps Generation. This happens per score, after the writer has already run the batch. The next page request then pays for reading and rendering, and under a steady stream of submissions the cache is rarely valid. I want the writer to offer one hook per batch, run on its own thread after the batch is stored and before any score is answered. So TScoreWriter takes an optional TAfterBatch callback, stored as AfterBatch and invoked in Run with the entries and results. Answering afterwards is what keeps the promise that OK means the score is visible.

In the service, the hook skips batches whose stored scores all fall below a full, valid table. Otherwise it invalidates, rereads, renders, and installs the result only if Generation is unchanged. If ReadTop fails, the table stays invalid. The timestamp comes from the latest request's nowMs, so tests must expect the table to be fresh until about a second after submission.